The include-cycle syntax-error test fails on hosts whose file names ignore case. There, creating "A.prp" as a copy of "a.prp" means copying the file onto itself, which throws even with skip_existing. The test should pass on both case-sensitive and case-insensitive file systems.

The test writes a.prp and has b.prp include "A.prp", so the cycle depends on an "A.prp" existing. Today it calls fs::copy_file from a to folder.File("A.prp") with copy_options::skip_existing. I assumed skip_existing made that a no-op when the target exists. But on a case-insensitive file system "A.prp" names the same file as a.prp, and copy_file reports copying a file onto itself as an error regardless of the options. So the setup throws before any case runs.

I'll check fs::exists(folder.File("A.prp")) myself and copy only when it is missing. Catching the error or comparing with fs::equivalent would also work, but the existence check is simplest and reads clearly. A comment will say why skip_existing is not enough. On case-sensitive hosts the copy still happens, and on case-insensitive ones the existing file is used. The include-cycle cases themselves stay unchanged.